The horizontal placement of each line in a wrapped, aligned text label is worked out inline in the render code. It can only be checked by drawing, so there is no test that right- or centre-aligned wrapped lines land where they should. The code that places a widget in the window by its alignment is also copied into several widgets. Placement should behave exactly as today, but be computed once and be testable without rendering.

Today Text::render picks each line's left edge itself. With wrapWidth > 0 it uses px for alignX 0, px + wrapWidth - lineWidth for alignX 1, and px + wrapWidth / 2 - lineWidth / 2 otherwise. With no wrap, every line starts at px, because getPos has already aligned the whole block using getSize. I will move that rule into a const member that takes the block's left edge and a line width, so a test can call it directly. Its early return covers both wrapWidth <= 0 and alignX == 0 and returns blockX unchanged. That keeps the current results, including a negative wrapWidth, which already meant no per-line alignment. Separately, Text::getPos, Button::getPos and ContentBox::getPos each read the window size and call alignedPos twice. I will add a free inline helper next to alignedPos that does this. It needs the full Window type, so the element header has to include the Window header instead of forward-declaring the class.

The test should pin several cases. For a right-aligned wrapped label with a negative x offset, a line's right edge should meet the block's right edge. Centred lines should sit about the window's middle plus the offset. Left alignment should return the block's x. In the unwrapped case, every line should start at the aligned block's left edge, which depends on the widest line.